Keyboard use of the main window is patchy. Enter and Del in a list do nothing, even where the Edit and Delete menu commands would apply to the selected row. F1 shows help for whatever control sits under the mouse pointer rather than the one with the keyboard focus, and it does nothing inside dialogs. Opening print preview leaves the focus behind, so Esc and the arrow keys don't reach the preview, and the recent-files menu stays usable while previewing. Keyboard users should get the same results as mouse users.

Today the day view owns F1 as a window-level shortcut that calls RequestHelpAt(QCursor::pos()). Help therefore follows the pointer, not the focus, and because the shortcut sits on the day view it doesn't reach dialogs opened over the main window. On the list side, DayView is gaining editRequested and deleteRequested from DayListView. These become a commandRequested signal that carries the menu command id for the active list: PersonEdit or PersonDelete for the phone book, and the task or appointment pair for the others. MainFrame has to act on that signal.

I don't want the key to run the command unconditionally. The menu already decides whether Edit or Delete applies, for example when there is no selection or while the preview is up. So I'll call UpdateCommandStates() first and Route(id) only if Action(id) exists and is enabled. That way the keys can never do something the menu would refuse. For help, I'll install an application-wide event filter, FocusHelp, parented to MainFrame. Its topicRequested signal goes to m_help->ShowTopic, the same place DayView's helpRequested already goes, and because it filters at the application level it also covers modal dialogs.

In showPreview I'll give m_preview the focus when previewing, so Esc and the arrows work there, and disable m_recentMenu while previewing so a file can't be opened from under the preview. Leaving the preview presumably returns focus to the day view through the page switch, but that still needs a check. Tests should cover F1 on a focused control, including inside an editor dialog. They should also check that Enter and Del route the right command per list, and that Del does nothing when Delete is grayed.